Several test files each carry their own fork-and-wait code for running work in another process. This covers SQL run as the sync client would, with or without checking the answer, a lock probe asked from a child, and a guarded body with a timeout. The copies differ in small ways and some have no timeout, so a hanging child can stop the whole suite. The wanted outcome is one shared way, in the SQL test support header, to run a body or a SQL statement in a child process with a time limit. Tests should use it instead of their private copies.

Today the SQL support header offers in-process helpers such as QuerySql, QueryColumn, OpenSql and ExecSql. Each test file that needs a second process writes its own fork/waitpid. The change-monitor tests have ExecSqlInAnotherProcess and QueryInAnotherProcess, the latter piping the first cell back to the parent. The reader-role tests have another ExecSqlInAnotherProcess, which also checks sqlite3_changes, and an InChildWithin5s that arms alarm(5). LockedByThisProcess forks directly and encodes three outcomes in exit codes. Only one of these copies guards against a hang.

I'll add two inline helpers to the header. InChild forks, has the child call alarm(seconds) with a default of 30 and then _exit with 0 when body returns true. The parent waits and reports true only for a normal exit with status 0, so being killed by the alarm counts as failure. SqlInChild builds on it. It calls RunSql on the path in the child and, when first_cell is given, compares the first cell of the first row. I check the answer in the child rather than piping text back, because that drops the pipe handling and a plain yes/no is all the callers need. The header needs sys/wait.h, unistd.h and functional, and the test files can drop their own includes of these.

Callers must adapt. LockedByThisProcess captures getpid() before forking and compares the lock's owner with that instead of with getppid() in the child. It also loses its separate "could not ask" outcome. The change monitor gains a small Client wrapper around EXPECT_TRUE(SqlInChild(...)). The answer check in the child needs a guard against empty rows. Tests should still fail rather than hang when a child blocks on a lock.